Work done off the window's thread behaves badly when a volume stops answering. Every hung read keeps a thread, so one dead network mount can use up the threads and stall reads of healthy volumes behind it. If no thread can be made, the work waits forever and the caller never hears of it. The same directory asked again starts a second stuck read, and nothing can be cancelled. The user is never told which volume is silent. A hung volume should cost a thread and nothing more, and every failure should reach the caller as a message that names the work.

Today startOffThread pushes work onto one shared pool. The pool has more threads than processors, and a piece of waiting work gets its own thread while the count is under maxThreads. runOffThread wraps a job in a Handover QObject that carries the result back under its own mutex and drops it if the receiver is gone. That is all it does. There is no cancelling, no failure path and no sharing. When std::thread throws system_error, the FIXME admits the work waits for a running thread, and waits for good if there is none. Each caller guards against stale answers with its own counter: DriveList compares a request number to m_request, DirectoryFollower does the same, and BackgroundRead has its own threads and Request/Link bookkeeping.

The root cause is that the pool knows nothing about where the work goes. One volume that hangs takes thread after thread until maxThreads is reached, and then work for volumes that answer queues behind it. I could raise the limit, but a hung mount would then just eat more threads. The fix is to sort work by volume. Each device, keyed as "major:minor" from /proc/self/mountinfo, gets a few threads and a queue of its own. A global limit still bounds the total. A thread whose work has run longer than heldAfterSeconds counts as held in the kernel and stops counting against that global limit, so a dead volume cannot starve the others. I find the volume by the path's text in a mount table that is re-read when older than a second. Asking the volume itself could hang, which is the very thing this avoids. The cost is that a symlink counts on the volume that holds the link, and I'll document that.

Falling back to the window's thread when no thread can be made looks tempting, but it would freeze the window on exactly the volume that is hung. So the failure goes to a `failed` callback with a message built from the work's description. The same applies when the work throws RuntimeError or runs out of memory. Work marked shared, with the same kind, path and detail, runs once while it is unanswered, and later askers wait for the same answer. Only the first asker's companion is kept, since the shared progress object must be a single one. A volume silent for silentAfterSeconds is named once through a notice hook that the program's reporting path has to install.

Callers get an OffThreadRequest they can cancel. Cancelling drops the answer, takes the work out of its queue if it has not begun, and asks it to stop through `stop` only when nobody else waits for it. OffThreadLine keeps only the latest request. It must ask for the new work before cancelling the old one. Otherwise re-asking the same shared work would stop it and start it again. RequestNumbers covers callers whose answers arrive by signal instead.

Other code has to follow. DriveList::refresh moves to an OffThreadLine with a shared "volumes" kind and reports failures with reportError. DirectoryFollower swaps its m_request counter for RequestNumbers. BackgroundRead rebuilds on OffThreadLine with a ReadProgress companion, so the same file asked again while its read hangs shares that read. Any remaining startOffThread callers still need a look, and someone needs to call setOffThreadNotice at startup.

Tests should pin down the behaviour through setOffThreadLimitsForTesting, setNoThreadsForTesting, offThreadWorkForTesting and offThreadThreadsForTesting. One test should block a volume's threads and show that work on another volume still runs once the blocked ones count as held. With no threads available, `failed` should get a message naming the work. Two shared asks should run the work once and both get the answer. Cancelling should drop the answer and dequeue work that has not begun. The silent-volume notice should fire only once. Idle threads should end after idleEndSeconds.